When an SFTP login hits a question from ssh that the password does not answer, such as an unknown host key, a key passphrase or a verification code, the worker has no one to ask. The login just stalls or fails. The owner of the connection should get the chance to answer these questions, or to refuse them, the same way it already decides about certificates.

The owner interface the worker talks to has hooks for AskLogin, TrustCertificate and the overwrite question, but nothing for ssh. I want two virtuals here. The first lets the worker ask, when a connection starts, whether the owner answers ssh questions at all. The second takes an sftp::TSshQuestion and returns an optional string, where nullopt means refused or unanswered. I give both default bodies (false and nullopt) rather than making them pure like the others. That way owners that never deal with SFTP need no change, and only TThreadedFTPClient overrides them.

Keeping the capability check separate lets the worker host return an empty asker. ssh then simply fails the question instead of making a UI-thread round trip for nothing. A detached client has to report false. The header needs includes for SshQuestion.h and <optional>. A test should pin down that a detached or handler-less owner answers nothing, and that an answer reaches ssh unchanged.